Several render files each keep their own private copy of the integer codes for the render-state tables: blend equation and factors, depth compare, cull face, winding and polygon-offset mode. The scene template, the deferred scene, the light pass and the cascaded shadows all redeclare overlapping subsets with the same values. If one copy drifts, a pass quietly gets the wrong blend or cull state. These codes should be declared once, in one shared place that every renderer uses. Rendering must behave exactly as it does today.

In this file an anonymous-namespace block declares kFactorZero, kFactorOne, kFactorSrcAlpha, kFactorOneMinusSrcAlpha and kFactorDstColor under the comment "Codes of the render-state tables". drawOverlays uses them for the multiplicative DstColor/Zero overlay and, when time passes 245, for the additive One/One outro. renderAfterLights uses them for the SrcAlpha/OneMinusSrcAlpha alpha nodes and the One/One additive nodes. The deferred scene, the light states and the cascaded shadows each repeat some of these values locally, along with kEquationAdd, kCompareLequal, kCullFront, kCullBack, kWindingCcw and kOffsetFill. Nothing ties the copies together, so a fix in one file would not reach the others.

render/CodeTables.h already holds similar codes for filters, wraps, swizzle and usage. I'll move the render-state codes in beside them, inside the same codes namespace, and reference them here through the codes:: prefix. I could add a using-declaration or keep local aliases, but the explicit prefix makes it obvious the value comes from the shared table, and it can't silently shadow anything. I'll keep the values exactly as they are now: Zero 0, One 1, SrcAlpha 2, OneMinusSrcAlpha 3, DstColor 8, Add 1, Lequal 2, CullFront 0, CullBack 1, Ccw 1, Fill 0. That way every blending() call and state struct gets the same integers as before.

The other files need the same treatment: include the header, delete their local declarations, and prefix each use. Local names such as kSemanticPosition and the usage codes stay where they are for now. Because this is only a rename, the compiler catches any use I miss, and there is no runtime behaviour to test. A useful check is a static assertion or small test that pins the shared table values above, so the state tables can't drift. Rendering a frame around the 245-second outro should also look the same as before.